The metric alias table is only partly covered by tests. Today's test checks that each code's first row carries its canonical name, so a later alias could be reordered, dropped, renamed or given the wrong code without any test failing. The row order is visible to users through named_distances, and every alias has to map to its own code. The wanted outcome is a test that pins down the entire table, row by row, so that any change to it is deliberate.

The existing TableRowsAndCanonicalNames test walks codes and checks that the first row for each code is non-null and matches the canonical name. It never checks the aliases after the first row, and it never checks their positions. A row like "taxicab" could take the wrong code, or "l1" could move ahead of "taxicab", and as long as the first row per code stayed put, nothing would catch it. Because named_distances exposes this order, the order is part of the interface.

I'd rather not extend the per-code loop. A separate test with a literal expected table of name and code, in order, is the simplest thing that fixes both order and mapping exactly. A reviewer can read it against METRIC_ALIAS_TABLE directly. The table doesn't run in code order: sokalsneath (21) comes before sokalmichener (20), and code 1 has no alias. The expected list has to copy the real order rather than sort it. A static_assert that std::size(rows) equals METRIC_ALIAS_COUNT makes adding or removing an alias a compile error until the test is updated, and std::size needs <iterator>.

In the loop I compare each row's name and code, with the row index in the failure message. I wrap the stored code in int{...} so the comparison is plain integers and prints readably. This probably assumes the code field converts to int without narrowing, which still needs a look. I'm also assuming the name field compares by content against a C string, as the existing EXPECT_EQ on first->name suggests.